The print summary, and the clear-sky power and period-energy calculations behind it, still read the open document and the display language from process-wide current values. A printout made from one set of settings therefore depends on whatever those shared values hold while it is drawn. Every test has to set them up and put them back afterwards. The printout should instead be built from the settings and language it is given, and keep them. Later edits must not change it, and printing must not touch anyone else's settings. The tests should exercise it that way, with no shared state to reset.

Today the test fixture for the printout works on the shared globals. SetUp resets `langue_courante` to 0 and replaces `document_courant` with a fresh `Document_PV`, then sets the start, duration, increment, hour gap, longitude and summer time on it. TearDown clears them all again. `dessine_sur` copies `document_courant` into a local document and hands that copy to `BilanEnregistre`. The reference values in `PageEntiere` come from `puissance_instant(t, panneau)` and `production_periode(debut, duree, panneau)`, and both read the site from the global document. The test's last check, "The class-wide values are the edited ones again", shows the printout probably swaps its own decalage and longitude into the globals while drawing and then restores them.

That swapping is the root of the problem. The calculations have no way to receive a site except through the global, so the printout has to borrow it. Anything else reading the global in the meantime sees the printout's settings. If drawing throws, the restore probably never runs. The language works the same way: text helpers and error messages read `langue_courante`, so every caller sets it and resets it.

I could keep the globals and wrap the swap in a scoped guard. That would only make the borrowing tidier, and the tests would still need resets. Passing the settings in explicitly is better. `puissance_instant` and `production_periode` take the `Document_PV` as their first argument, and `BilanPrintout` and `BilanEnregistre` take the document and a language index. The text helpers `ligne_date`, `texte_resume` and `textes_axe_x` also take the language. Errors carry their message untranslated, and whoever shows them translates it into the language they want. The command-line side then needs its own document for its calculations instead of sharing the window's, and its tests set hour gap and summer time on that document.

The fixture becomes simple. It holds a `reglages` member set up in SetUp, and TearDown only detaches the DC. `dessine_sur` passes `reglages` and language 0 straight to the printout. `SansContexte` builds a `BilanPrintout` from `reglages` and 0, and the two multi-page tests lengthen the duration and shorten the increment on `reglages` rather than on the global. The Textes and Saisies fixtures lose their reset code the same way. Their helpers take a language and translate refusal messages when showing them.

One edge case needs care. `PageEntiere` edits `reglages` after the printout is made, changing the increment, the azimuth, the hour gap to 4 and the longitude to 60. It then expects the page to show the original five samples and the original energy. So the printout must keep its own copy of the settings, not a reference to the member. Otherwise the fixture would silently test reference semantics, and the later `OnPreparePrinting` would see the edited increment. I need to check that the printout class stores the document by value.

The tests should pin down several things. The page shows exactly the powers, incidences and energy computed from `reglages` before drawing, with five samples and one page. The 23:00 row reads " 0" and "-1". Edits made after construction leave the page unchanged. Printing leaves `reglages` with the edited hour gap 4 and longitude 60, which replaces the old check on the class-wide values. Language results must come only from the argument passed, with English text for 1, and never from earlier state.